Setting the wallpaper on Linux fails too quietly and too vaguely. When it fails, the user sees only a generic "the desktop did not take the file" message, or nothing useful at all when no desktop is detected. A missing or broken picture looks the same as a desktop that refused. Some desktops are also handed files they cannot read. I want every refusal to name its real cause: which desktop, which file, and what went wrong. With no desktop found, the message should point at ZVISTARO_WALLPAPER_COMMAND. Broken pictures must be told apart from desktop refusals so that rotation can skip them.

Today every route is wrapped in one CheckedPicture. Before the route sees the file, CheckedPicture runs IsUsablePicture, which does a file-exists check plus PictureReader's header checks. The whole chain reports back through a bool from Set. A failure only calls TraceRefusal, and the caller then has to make up a cause afterwards. NoWallpaper carries a bare "no desktop to set it on". A header check also does not prove the picture decodes. And a desktop that reads the file itself, such as GNOME, pcmanfm or sway, may get a format or a location it cannot handle. The user then sees nothing more specific than "did not take".

I want Set to return nothing and to raise a ProgramError that carries the cause. RefuseWallpaper traces the refusal and raises kErrUnexpectedInternal with that text. The file's own problems will probably surface through the picture decoding code as kErrFileNotFound or kErrInvalidPicture. That split is what lets rotation pass over a bad entry but stop on a real desktop refusal. DesktopRefused and DesktopUnreachable give every back-end the same wording, naming the desktop and the reason. The unreachable wording also suggests the command variable. NoWallpaper now states the values of XDG_CURRENT_DESKTOP and DISPLAY, or "unset" when a variable is not set.

One blanket check no longer fits, because the routes take the picture differently. The user's command gets the user's own file, so that file must first show that it decodes. The X11 route decodes the picture itself, so checking it beforehand would decode it twice. Desktops that read the file themselves should get a file they can read, made by DesktopCopy into DesktopCopyFolder. I could keep the wrapper generic and push all of this into each back-end. A Handover value on CheckedPicture, chosen once in ChooseRoute, keeps the policy in one place. For that, ChooseRoute is split so that ReadingDesktop returns the reading routes, or nullptr when there are none.

There are edge cases. DesktopCopy probably hands back the original path when no copy is needed. In that case an error from the route is rethrown unchanged; otherwise the cause gains a note naming the file the copy was made from. The copy is kept only after the route succeeds, so a refused copy is probably cleaned up. DesktopCopyFolder follows the XDG rule and ignores a relative XDG_DATA_HOME. In that case it falls back to the home directory's .local/share, with /ZVistaro02 appended either way. A set but empty DISPLAY still counts as no display, as it did before.

Elsewhere, every back-end's Set has to become void and raise its refusals with the new helpers. CommandWallpaper's constructor needs a description, such as "LXDE's pcmanfm" or the wallpaper command with its text quoted. The X11 code drops its own decoding in favour of the shared picture decoding code. SetWallpaper simply calls Set, and RotateWallpaper learns to skip entries that cannot be shown. RefusalCause and IsUsablePicture go away, so any remaining callers still need a look.

Tests should pin down DesktopCopyFolder for an absolute, a relative and an unset XDG_DATA_HOME. They should check the NoWallpaper message with both variables set and with both unset. A failing reading route must report a cause that mentions the original file when a copy was used, and an unchanged cause when it was not. A missing file on the command route must raise the file-level error rather than the internal one. The X11 route must receive the user's path untouched.